Logging in with an unknown account name answers noticeably faster than logging in with a known name and a wrong password, so the response time shows which names exist. Both failures should take about the same time and still return the same refusal.

Right now create_session looks up the account with find_name. When that returns nullptr, the condition short-circuits and returns the 401 "wrong account name or password" refusal without ever calling password_hash. Only a known name pays for hashing the supplied password with the account's salt. The message is identical either way, but the slow hash is exactly what separates the two cases in time. I could keep a placeholder account around to compare against, but that adds state for no real gain. Instead I always compute the hash once, before the check. I use account->salt when the account exists and otherwise a fixed string of 32 '0' characters. Probably 32 matches the length of real salts, and I should confirm that so the work really costs the same.

The refusal condition and its message stay as they are. A null account still never reaches same_secret, which is a cheap comparison, and the ban check afterwards is unchanged. Tests should pin down three cases: an unknown name still gets 401 with the same text, a known name with a wrong password gets the same answer, and a correct password still goes on to the ban check and session creation.